The files section of the state and the GET /api/files response are built as an intermediate Json value, while the rest of the state is streamed through the JSON writer. Both places should stream the same shape, enabled, inbox, inboxDir and outbox, with no change to what clients receive.

Right now filesPublicState() builds a Json object. The GET /api/files route hands that object to HTTPResponse::ok, and writeState embeds it with w.member("files", ...). Everything around it in writeState, such as writeDisplayOutputs and writeFeatures, writes straight into the JSONWriter, so files is the odd one out. I want one writer function, writeFiles(JSONWriter&) const, that both callers use. The route then returns HTTPResponse::okWritten with a lambda that captures self by reference and calls self.writeFiles(writer). In writeState I emit w.key("files") and then call writeFiles(w), the same pattern writeFeatures already follows.

I could keep the Json helper and only change how it is serialized, but then two representations of the same payload would stay in the code. The header comment should record the member set so the state and the route stay in sync. Capturing self by reference in okWritten is probably fine if the writer runs before the handler returns, but I need to check that okWritten calls it synchronously. A test should compare the GET /api/files body with the "files" member of the state, key for key, both with the feature disabled and with an inbox and outbox present.